The test that checks a sorted combo box keeps its items in order is harder to read than it needs to be. The expected insert positions sit in a side table and the final order is checked separately. I want one expectation that shows where each string lands and the resulting order. I also want a short note stating the rule: sorted boxes insert in place, after an equal text, and unsorted boxes append.

Right now `SortedComboBoxKeepsItsItemsInOrder` walks a table of text and expected-index pairs. It uses a range-for with an init-statement counter to give the items data 1 to 4, and checks each `AddString` return in its own `EXPECT_EQ`. After that it builds a `QStringList` of text plus data, joins it, and compares it to "DELVOR3,delvor4,Ethernet/IP2,Modbus TCP/IP1". The behaviour is pinned, but the reader has to combine three places to see it. The off-by-one data numbering adds nothing.

I'd rather append every returned index to one `QString`, then append each final item with its data, and compare the whole thing once. Using `combo->GetCount()` as the item data makes the data equal the 0-based insertion order, so no separate counter is needed. The expected text becomes "0001,DELVOR2,delvor3,Ethernet/IP1,Modbus TCP/IP0". It still pins the key edge case: "delvor" compares equal to "DELVOR" and lands after it at index 1, not before. One mismatch message now shows both the positions and the order. I'll add a one-line comment describing the sorted-vs-unsorted rule. The unsorted part that follows, which expects "a" after "b" at index 1, stays as it is. No production code needs to change.